Loading trust lists concurrently misbehaves: two threads may read the same list, and a list's protection check that needs another list can stall against another thread's check. After the transfer directory changes, the old directory's lists apparently linger. Each list should be read once, with no mutual waiting, and a directory change should lead to the new directory's lists being read.

Today the header promises only that Load returns 0 with a status (4 when missing) or 1. It says nothing about a list that is already loaded, about threads, or about what the 8 flag triggers beyond "to be loaded again". The implementation probably has to read each file and check its protection without holding the storage lock, because that check can itself load lists. Holding the lock through it risks two checks waiting on each other. Dropping the lock naively lets two threads read the same list. So I record which lists are in flight. Other threads wait for a list that is being read. A thread that is itself inside a check gets 4 for such a list instead of waiting, which prevents the cycle. A list that is already loaded returns 1.

For the 8 flag, the next Load, LoadAll or loading search drops every storage Load entered, keeps the root and users' storages, and clears allLoaded and the 8. The .cpp needs matching changes. Tests should cover a repeated Load returning 1, concurrent loads reading a list once, a nested check getting 4, and a directory switch reloading lists while keeping the root and users' storages.